In the parameterized tests for hash refusals and timestamp-usage paths, a failing or listed case is identified only by its index or a dump of raw struct bytes. Each case should instead show up under its readable name, so failures are easy to find.

The parameter structs RecusaHash and Caminho each carry a nome field, but googletest has no way to know it. When it prints a parameter, it falls back to something generic, probably a byte dump. Caminho is worse because it holds a std::function, so nothing in that dump helps tell cases apart. In the test output the cases look alike unless someone counts indices against the table.

I'll define a PrintTo overload for each struct in the same namespace as the struct, so googletest finds it through argument-dependent lookup. Each one writes only c.nome. The other option is a name generator passed to INSTANTIATE_TEST_SUITE_P, but that limits test names to identifier characters and needs a change at each instantiation. A PrintTo overload sits next to the struct and needs nothing else. The same pattern goes into the sibling test files so the whole suite is consistent. To check it, I'll list the tests and make sure each parameter value prints its name.